When rows are posted, inserted or deleted in the dataset, the table model resets the whole view whenever the row count changes. The user's current cell, selection and any open cell editor are lost, even though most rows never moved. The model should tell views exactly which rows came or went. Views should keep their place and editor on rows that stayed. A full reset should happen only when the remaining rows really change order.

Today the model only keeps FRows. TellNewRows, used after fetchMore and FetchAll, can only append rows at the end. DataSetChanged resets the model whenever ViewCount differs from FRows, and otherwise emits dataChanged over everything. A row posted or inserted in the middle therefore looks like "count changed" and throws the view's state away. The model has no memory of which row was which, so it cannot tell an insertion from a reordering. I'll keep a copy of each row's bookmark id, FIds, read through a small RowId helper over BookmarkAt(row).Id. Reset fills it, and a new SyncRows compares it with the dataset. SyncRows takes the longest matching head and tail. If the count changed and head plus tail don't cover the shorter list, something moved, so it resets. Otherwise it reports one contiguous insertion or removal at head. When the count is equal, it just refreshes the ids in the middle. Unless it resets, it emits dataChanged afterwards whenever there are rows and columns.

A full LCS-style diff is tempting, but a single block is enough for fetches, one posted row and one deleted row. Fetches append, so head covers everything and the insertion lands at the end as before. DataSetChanged should call SyncRows instead of resetting on every count change. Tests should pin down three cases: inserting a middle row keeps the current index and editor, deleting a row is reported as a removal, and reordering with a changed count resets.